When $TMPDIR is unset, relative, missing, points at a file, or names a folder where nothing can be created, the program's private temporary folder should still be made under /tmp, and a temporary store should still open inside it. Today a relative or unusable $TMPDIR can either stop the store from opening or leave folders behind in whatever folder the program was started from. Temporary data must land in a predictable place the user owns and must never end up in the working folder.

UserTempFolder builds a per-user folder named vitrelle-<uid> under the system's temporary folder, and CTempStore::CreateStore opens its store inside that folder. It probably takes the base folder from $TMPDIR as given, maybe through QDir::tempPath. That path can be relative, so "sub" or "nowhere" resolves against the current folder and folders get made there. It can also be missing, a plain file such as /proc/self/status, or a folder like /proc that exists but takes no new folders. In each of those cases the user folder cannot be made and there is no fallback.

I will add a Platform helper, TempFolders, that returns candidates best first. $TMPDIR is included only when it starts with '/' and stat says it is a directory, and it is cleaned. /tmp is always appended unless it is already in the list. Checking "absolute and a folder" is not enough, though, because /proc passes that check and still refuses mkdir. So UserTempFolder has to walk the list and move on to the next entry when MakePrivateFolder fails there. I also want NameTaken, an lstat check that also sees dangling links, so a failed mkdir caused by something already at the name can probably be told apart from a folder that will not take new entries. The existing refusal of linked folders must still hold.

The test moves the current folder into a fresh temporary folder with an empty "sub" inside it and runs each case. It checks that the folder is exactly /tmp/vitrelle-<uid>, that the store opens beneath it, and that the current folder still holds only an empty "sub". Afterwards it restores the current folder.